The terminal and the burn window describe a burn's phases in different words, and those words cannot be translated. The terminal also says nothing while the drive is busy or after a loss of streaming, apart from the write line it already shows. Both front ends should show the same translatable phase text, including the busy-retry seconds and the count of streaming losses. Plain output must still print one line per percent.

Right now DescribeProgress in the CLI view builds its own English strings, such as "Preparing the drive...", "Finishing: synchronising the drive's cache" and "Finishing: waiting for the drive 3/255". For DriveBusy and StreamingLost it returns an empty string, so Update leaves the previous line in place. The window's status line probably phrases these phases on its own, so the two drift apart and neither passes through Tr. I want one shared function next to BurnProgressState, BurnPhaseText(phase, detail), that returns the translated phase text. It should say "Burning; loss of streaming (N so far)" when Burning carries a nonzero detail, "Drive busy (retrying for N s)", and "Waiting for the drive (N/readyTries)" using BurnTimings' default. For Idle and Done it returns an empty string. This needs BurnJob.h and Translate.h in BurnProgress.cpp.

The CLI should treat StreamingLost as Burning. It appends the loss count when phaseDetail is above 0. Otherwise every loss would register as a phase change and add a line, breaking the 101+1 line count. DriveBusy shows its text followed by the write position. WritePosition and the burning line also go through Tr/Arg. Tests should pin the exact strings, the loss suffix, the busy line, the new wait format, and that interleaved StreamingLost updates add no lines.